The packaging tool keeps its own copies of the setup program's compiled-in names and disk count: the main program name, the archive name, the uninstaller name and the number of disks. The setup itself defines them separately. If the setup ever changes one of them, the tool keeps judging catalogs against a stale value. It would then build or accept distributions the setup refuses. Both should read the one set of values the setup is built with.

Right now the tool's header defines SetupMainExeName, SetupArchiveName, SetupUninstallerName and SetupDiskCount as literals. The setup's config header keeps its own DiskCount, ArchiveName and UninstallerName, and MainExeName's comment spells out the main program name. Nothing ties the two copies together. The setup's copy moves into a shared header under driver. The tool's header includes that, keeping only what it adds itself, such as MaxVolumes and DefaultDiskSize.

I could keep the tool-side names as aliases, but two spellings for one value would invite drift again. So I rename every use to the shared names: MainProgramName, ArchiveName, UninstallerName and DiskCount. That covers LayOut, CarriesCatalog and the notes in Pack, VerifyDistribution, RunList, the TPackOptions default, and this round-trip test. Here the default volume count and the CheckCatalog call need the new names. The test should still decode to exactly the sources and pass the setup's own catalog check with the shared values. That shows the tool and the setup agree by construction.